Importing an old database a second time is refused or treated as all-or-nothing, since only a digest of the whole file is kept. If the old computer went on being used after an import, and gained cases or changed some, those cases cannot be brought over without duplicating the ones already imported. Importing again should add only new or changed cases, say how many were already present and when they came, and flag a changed case that may be a second copy.

The schema is at version 4. Its only record of imports is ImportedDatabasesTable, one row per imported file holding the digest of all its case rows, the count, the time and the path. That is enough to refuse a file imported before, but it cannot tell which of the file's cases are already here. So I am adding a per-case table, ImportedCasesTable, bumping CurrentVersion to 5 and giving upgradeSteps a 4 -> 5 step that creates it. The comment on upgradeSteps has to list that step as well. Each row holds the digest of the case row as the old file held it, the digest of that file's case rows at that import, the file, the time, the old number, the names and the number the case is stored under here. The import code then needs a digest per case row that can leave out the case number, because a renumbered case must still match.

Tests have to pin down a few things. A new database has one more table. Databases of versions 1 to 4 gain the new table when upgraded. A version 3 or 4 database keeps its existing ImportedDatabases row through the upgrade. Importing a file again adds only the cases it gained or changed, reports how many were already here and when they came, and names a changed case as a possible second copy.